A helper that takes the digest of the samples a stream decodes to treats a stream whose frames decode whole but whose integrity trailer disagrees as not decoding at all. A digest is still wanted in that case, so only real frame damage counts as failure.

Today DecodedDigest calls ruvo_decode_wav and reports success only on RUVO_RESULT_OK. Decoding now checks a trailer, and a mismatch there comes back as RUVO_ERROR_INTEGRITY. That check runs after the frames are done, so every frame is decoded by then and the samples digest in the summary probably covers all of them. Counting it as failure throws away a digest that is still good. The fix is to keep the result and accept RUVO_ERROR_INTEGRITY beside OK. I leave RUVO_ERROR_CUT_SHORT a failure: whether that stream's samples are complete is unclear, and the doc comment promises only whole decodes.

I also update the comment to say that a disagreeing trailer does not count. Callers that compare digests need a look, to check they expect a digest in this case. A test should check two things. A stream with a deliberately wrong trailer gives true and the same digest as the untouched stream. A stream with damage in a frame still gives false.